When a user opens an HTTP or HTTPS address that points at a video file on a web server, the player treats it as a live stream. A set live delay holds the picture back before it plays. When the file ends, the player reads that as a lost signal and opens the address again. A recording like this should play as a normal file: at once, with its length known, and stopping at its end without being reopened.

Right now setLiveSource treats every source as live. It sets live_, starts the watchdog and the cache poll, and any delay the user set holds playback back while the cache gathers. If the stream ends, that counts as a lost signal, and the live machinery probably goes on to reconnect, which opens the file over and over. A recording on a web server can be told apart from a live sender by what mpv reports. The server gives a length and answers byte ranges, so mpv says the media is "seekable" and not only "partially-seekable" within its cache. I will observe both properties as flags. I will keep them in members that are reset on each setLiveSource, and I will only consider the switch for Stream sources with an http or https scheme. Guessing from the URL or the file extension would be fragile.

The flags can arrive in either order and at any time after opening, so the check goes in one place. It runs at the end of setLiveSource and again on each property change. It acts only while still live and only when seekable is set and partially-seekable is not. Then it stops the live handling and resets the follower. If the delay had paused playback while the user did not pause, it unpauses. It also emits timesChanged so the duration shows up. The header needs the new members and the declaration.

A test should serve a known file over HTTP with a delay set. It should check that the player leaves live mode within a few seconds, reports the real duration, plays frames, stops at the end after a seek near it, and opens the source only once.